When I preview a clean, the list shows what would be removed and what would be kept. It leaves out the settings the run writes over instead of deleting, such as Internet Explorer's auto-complete switch. Users get a preview that hides a real change to their registry. The preview should list each such setting: its path, what it holds now, what the run would make it, and the item responsible.

Today the RemovalLog records three kinds of thing: removals, refusals and kept paths. A dry run therefore has nowhere to put a registry value that gets overwritten. I'll add a fourth record, Changed, that holds the path, the before and after data as text, and the group. Its lifecycle matches the kept list: it is cleared on start when recording and kept until the next start. I considered logging the change as a removal, but that would be wrong, because the value stays in place with new data. A change nothing records should not show, so change() does nothing when nothing is recording, and nothing when before equals after. If the same setting changes twice in one run, I keep the first "before", because that is what the user compares against, and I update "after". If the value ends up back where it started, I drop the entry. Path matching ignores case, as registry paths do.

The engine's writes need to call change(), and the preview rows need to show these entries. The command-line path should treat the unticked boxes of a named category as false, so the switch turns as it does on screen. Tests should pin down the auto-complete row with its before and after values, along with the no-op and revert cases.